In the camera capture window, a user can pick a compressor such as Cinepak that cannot compress 640x480 frames at 30 frames a second on their machine, press Start, and end up with a recording that silently drops most of its frames. The screen recorder already warns about this, but camera capture does not. Before recording starts, camera capture should say that the chosen compressor cannot keep up. When Motion JPEG does keep up, it should offer to record with it instead, and let the user accept, keep their choice, or not record at all.

Today frmCapture::startCapture only refuses to start when the camera is not connected, there is no preview, or the engine is already capturing. It never looks at how fast the chosen video compressor runs at the chosen frame size, so a slow compressor gets through with no warning. The screen recorder form has a compressorKeepsUp check that builds a "cannot keep up" sentence inline. I want the camera form to do the same, so the wording of that sentence should live in one place. I am moving it into EncoderSpeed::tooSlowText and adding EncoderSpeed::proposalText for the "X keeps up. Record with X instead?" sentence. The screen form then calls tooSlowText instead of building its own copy. While touching it, I am also dropping its proposal threshold from fps * 1.5 to plain fps, so both forms offer the fast compressor under the same rule.

The camera form needs measurements ready before Start is pressed, because measuring at that moment would stall the click. It gets its own EncoderSpeed. On connect, on a size change and on a codec change, it asks for speeds for the chosen encoder and for mjpeg at the current frame size. The combo has a "none" entry at index 0, which is why encoder indices are offset by one. At Start, compressorKeepsUp does nothing and returns true when the frame rate is unknown, when no speed is known yet, or when the measured speed meets the frame rate. So an unmeasured compressor is never blocked. If MJPEG is missing, is itself too slow or unmeasured, or is already the choice, the user gets a Yes/No "Record anyway?" prompt. Otherwise they get Yes/No/Cancel. Yes switches the combo to MJPEG through combVideoCodecClick, so the setting is saved. No keeps the chosen compressor. Cancel returns false and startCapture bails out before touching the buttons.

The test, slowCompressor_warnedBeforeStart, runs once for each answer against the virtual camera. It picks Cinepak at 640x480, waits for all measurements, and confirms that Cinepak's known speed is under 30. It skips when Cinepak or mjpeg is not installed on the machine. It checks that exactly one message appears, that it starts with the too-slow sentence and ends with the proposal naming "MJPEG (Motion JPEG)", and that its title is "Start capture" with YesNoCancel buttons.

On Cancel, the test asserts that nothing is capturing and that the buttons are back in their idle state. On Yes and No, it records for half a second, stops, and probes the file for the expected codec, mjpeg or cinepak. It also checks that the saved capVideoCodec matches the combo's current index. That last check proves the switch on Yes went through the same path as a click and was not only a change to the combo.